Every frame, the fixed-function pipeline and its WebGL presenter allocate fresh vertex storage. Each batch grows a new vertex vector, each drawArrays call builds a temporary vector, and the presenter copies every vertex into a float scratch array before uploading. On a steady scene this churns the heap every frame. The wanted outcome is for a steady-state frame to reuse memory it already has, with the same output.

At present, batchFor pushes a default Batch whose vertices vector starts empty and grows from nothing every frame. drawArrays builds a local std::vector<Vertex> for each call. takeFrame then gives the batches away, and they are destroyed after present. My fix is to give the pipeline a way to take a drawn frame back. The pipeline keeps the emptied vertex vectors, with their capacity, in a spare_ pool, and batchFor moves one into a new batch whenever the pool has one. drawArrays reuses a member arrayVertices_. I considered keeping the batches themselves, but only the vectors carry allocations worth keeping, and the other batch state is set fresh anyway. The vectors must be cleared when recycled so that old vertices never leak into a new batch.

The backend has to change with this. It no longer fills a float scratch buffer. It sizes the GL buffer to the largest frame so far, using bufferData with a null pointer, then writes each batch's vertices straight in with bufferSubData. That relies on Vertex being exactly ten unpadded floats, which a static_assert should enforce. It must recycle the frame on both exits, including the early return when a frame is empty. A test should recycle a drawn frame, draw again, and check the new batch holds exactly 3 vertices.